When working with bands and analyses on infrared images, handles and tools have no way to show their own cursors. Deleting a band, dragging a band edge or a shape edge, and moving or deleting a point, line, rectangle or ellipse should each show a distinct cursor so the user can see what a click will do.

Today HandleCursor lists the standard shapes (Arrow, IBeam, the size cursors, SizeAll, Cross) and three of the program's own images: Pencil 107, Move 137 and Drag 139. Nothing covers the infrared band and analysis handles, so those handles have to fall back to a generic cursor. I'm adding enumerators for DeleteBand 168, BandEdge 308, ShapeEdge 316, MovePoint through MoveEllipse 330–333, and DeletePoint through DeleteEllipse 1502–1505. I'm noting those resource numbers in the comment so the mapping stays traceable, and I'm putting the enum one value per line because the single line is getting too long.

The order matters. CursorFor probably indexes a table by the offset from MovePoint, and from DeletePoint in the same way, so each group of four has to stay contiguous and run point, line, rect, ellipse. Any switch over HandleCursor elsewhere still needs a look for exhaustiveness. A test should check that every new value returns a cursor, and that, for example, MoveEllipse and DeleteLine map to the ellipse and line figures.